The main window forgets where it was and how big it was. Every run it opens at its default place and size, so anyone who widens it to read long scene file names has to do it again each time. The clip sheet already remembers its own frame between runs, and the main window should do the same, coming back exactly where the user left it. Also, when the window is widened or narrowed, the file-name column in the scene list does not take up the change. It should, without ever getting narrower than its template width.

Today the constructor builds `MainWindowLayout`, sets the minimum size from it and lifts the maximum, and it reads nothing about placement. `done()` copies the output edit into `model_->outputPath` and calls `model_->SaveSettings()`, but nothing records the window's geometry. `resizeEvent` only reapplies the layout and moves the picture strip over control 1017, so the scene tree's columns keep their widths while the window grows. The window comes back at its defaults simply because no run ever stores its frame.

I'll keep the frame the way the clip sheet keeps its own: four decimal values, left, top, right and bottom in screen pixels, with right and bottom exclusive (left plus width, top plus height). They go under `kMainKey` through `store_->Edit` when the dialog finishes, and they're read back through `store_->Load()` in the constructor. I'd rather not use a Qt geometry blob, because the settings here are plain named values that `ReadDecimal` and `WriteText` already handle. The catch is that the stored rectangle is the frame, but `resize` sets the client area, and the window manager's border is only known once the window is shown. So the constructor applies the stored rectangle as a first guess. Then, on the first `showEvent`, I subtract the difference between `frameGeometry()` and `size()` and move to the stored top-left again. A `placed_` flag makes sure this correction happens only once.

Several edge cases shape this. Missing keys read as 0, which gives an empty rectangle, and then I leave the default geometry alone. I'll compute width and height in 64-bit so odd stored values can't overflow. A right or bottom at or before its left or top is rejected the same way. `QRect`'s bottom-right corner is inclusive, so I build it from right minus one and bottom minus one. `SavePlacement` writes nothing unless the window has actually been shown, so closing before the first show can't store a meaningless frame. A stored size below the minimum is probably clamped by Qt's minimum-size handling, but that needs a check.

For the name column, in `resizeEvent` I add the change in window width to column 0's current width. The result is floored at the template width, which I get from `SceneColumnText` and convert with `Units().TemplatePixelsX`. I skip this when the old size isn't valid, because the first resize has no delta. Widths the user sets by hand stay as they were, since only the delta is applied. The header needs the `showEvent` override, the private `SavePlacement`, `placement_` and `placed_`, and the source needs the `QResizeEvent` and `QShowEvent` includes.

A test should pin down several things: a round trip through the store that reproduces the frame, with right and bottom exclusive; stored rectangles that are empty or reversed being ignored; no write happening before the first show; and the name column growing by exactly the width delta while never dropping below its template width when the window shrinks.